The per-vertical record that the Tarvo, ZOX and Torvel loaders all fill in is declared as a nested type inside CDischarge, under the underscore-prefixed name _Vertical. Every exporter, test and helper that touches a vertical has to spell out CDischarge::_Vertical. The name is awkward, and the type looks like an internal detail of one class even though it is the common currency between loaders, the discharge computation and the exports. The record should become a proper namespace-level type that code can name on its own, with its fields and behaviour unchanged.

Right now the discharge computation works on verticals_ as a vector of CDischarge::_Vertical. The file-local helpers leftNeighbour and rightNeighbour take that vector type. ComputeDischarge binds the first and last elements and loops over the list by reference to the same nested type. The JAU, BAREME and BIBER XML exporters name it too, and so do several test fixtures. The struct carries time, valid, position, depth, edgeDischarge and so on, and nothing about it depends on CDischarge's internals. Keeping it nested only forces the qualified, underscored spelling everywhere.

I'm lifting it to namespace fm as MeasuredVertical, directly above the class. I'm keeping every field, default and comment identical, so loaders and serialisation see the same layout and initial values. I'm choosing a real rename over a nested alias like `using _Vertical = MeasuredVertical`. An alias would keep the old spelling alive and leave two names for one thing. The nested _Cell type also goes away from this spot in the header; where it ends up still needs a look so the Tarvo cell decoding keeps compiling.

In this file the change is purely about the type. I'm changing the parameter types of the two neighbour helpers and the three local references in ComputeDischarge, and the arithmetic stays exactly as it is. Elsewhere, the exporters and the tests that build verticals need to use fm::MeasuredVertical or the unqualified name where a using-declaration covers it. The existing discharge, Torvel reader, JAU and BIBER tests should pass unmodified apart from the type name. That shows edge discharges, neighbour lookup and AddVertical replacement behave the same after the rename.